The check that lists editors whose shown value differs from the settings store exists only inside the link test. The new READ tests on a pseudo-terminal need the same check. It should be available to every test through the shared editor test support, so it is not copied.

Right now `editorsOffStore` is a file-local helper in the link test. It walks `editorFields()`, fetches each widget with `editorWidget`, and compares what is shown against the store. Spin boxes use `value()` and combos use `currentIndex()`, both against `*e.value`. Double spin boxes are compared after scaling by 10 and rounding, against `*e.doubleValue`. Each mismatch is reported as "name shows X, store Y". The READ tests I am adding on the pseudo-terminal rig need to check that editors track the store after a READ, or stay put when nothing was changed. They live in another file, so the helper has to move.

I'll move the body unchanged into the editor support source next to `setDistinctValues` and declare it in its header. That header now needs `QStringList`. The source needs `QString` for the message formatting. It already has the QSpinBox, QComboBox and QDoubleSpinBox includes it uses. The copy in the link test goes away, so only one version exists. No behaviour changes: the tenth-precision rounding for doubles stays. Existing link tests should pass as before. The new tests should expect an empty list after a successful READ.